Stream errors from serial and socket streams carry one integer code that mixes real errno values with invented sentinels for time-outs and hang-ups. Callers can't tell what kind of failure occurred without memorising magic numbers. The error should state its kind of failure (time-out, refused/unreachable, not found, fatal) separately from the underlying errno.

Right now EDovraStreamError holds a single Code(), and TFdStream overloads it. A time-out raises kTimeoutCode (9997) and a peer hang-up raises kClosedCode (9998), while real errno values like ECONNREFUSED or EINVAL pass through as is. Callers must compare against these constants to decide whether to retry. I'm moving the stream error onto the category plus system-error pair that EDovraError takes. Fail then records the category and the errno, with 0 when there isn't one, as for a time-out. I'm not adding more sentinel codes. The sentinels go away, so every test that checks Code() has to change.

In this serial test, the time-out case now expects ErrorCategory::kTimeout with its message text unchanged. The mid-read hang-up expects kRefusedOrUnreachable. The socket tests should check both Category() and SystemError(), e.g. kNotFound with 0 for an unresolvable host and kFatal with EINVAL for a bad port.